The vehicle fuel dialog reads the vehicle's purchases twice whenever it works out its figures: once for the fuel cost and once for the fuel efficiency. This happens when it opens, after a purchase is added or edited, and after one is deleted. It should read the purchases once and fill in both figures. Each figure must stay exactly what it is today when worked out alone, whether the two date ranges are apart, overlap, nest, or one of them is not filled in.

Today FormCreate, openPurchase and ButtonFuelDeleteClick each call CalcFuelCost and then CalcFuelEfficiency. Each of those runs its own query through openRange over RangeSql, for its own date range. I want one query that returns every purchase in either range, ordered the way the efficiency walk needs (PurchaseDate, OdomReading, FCPRecID). Each row gets two flags, InCost and InEff, computed in SQL. The alternative is to query the span covering both ranges and filter in C++. That would pull rows in the gap between ranges that lie apart, and it would compare dates twice. A range that is left out binds null dates, and no date falls between those.

The subtle case is the efficiency walk. It must only see rows flagged InEff, so that a purchase that sits only in the cost range never becomes the "previous" reading. I am moving the walk into a small class so the single loop can feed it selectively while it sums the cost rows. In the dialog, a range that is not complete, or not asked for, is passed as empty and keeps what it shows. A read failure is reported once, against the cost when the cost is asked for, and the efficiency then shows no figure. CalcFuelCost and CalcFuelEfficiency stay as thin callers for the per-range buttons.

The test should check every range layout against FuelCost and FuelEfficiency run alone: equal, apart in both orders, nested both ways, one range missing, and both missing. It should also include a purchase from another vehicle inside January to confirm the vehicle filter. One concrete check makes the walk isolation visible. With December as the cost range and spring as the efficiency range, the cost must be 40 and the efficiency 300/9, taken from the February and March purchases only.